On the tour map tab, pins are identified only by the raw file name of the panorama they lead to (for example "hall.jpg"). The same holds on the map canvas and in the "Choose Destination Panorama" dialog. Panoramas already carry titles in the project, and visitors should see meaningful names, not file names. I want the pin list, the canvas and the destination chooser to show each panorama's title, with the file name still available where it helps. I also want a way to give each pin its own visitor-facing name. When a pin's name is left blank, the destination's title should be used instead.

Today PinListTile builds a single horizontal row. It holds the painted picture, a small text column, and buttons to change the image and remove the pin. The destination line sets its text to qs(pin.destpano), elided in the middle, and the tooltip is that same file name. TourMapTab::load reads only the map through TourMapService::read. The tab has no knowledge of panorama titles. showDestinationDialog receives nothing but the list of file names and the current one. Titles are stored in the project, but nothing in the tab reads them.

The cause is that no title lookup exists in this tab. I will read PanoramaTitles in the background load next to the map, keep the result in m_titles through applyLoad, and add one helper, destinationText(pin). It returns m_titles.label(pin.destpano).oneLine(). The tile, the canvas (through a new setNameLookup callback) and the name field's placeholder all use this helper, so the wording stays the same everywhere. In the tile's tooltip I show the title and then the file name on a second line. When the label equals the file name anyway, I show it only once.

Titles can change in another tab after the map has loaded. For that reason, handleSetDestination reads PanoramaTitles again from m_folder before it opens the dialog. That read happens on the UI thread. It should be small, and it is a one-off on a click. The dialog now takes the titles as well, so its rows can draw the title with the file name below it where needed. Any other callers of showDestinationDialog will need the new argument, and I still have to check for them. Only the display changes: the stored destpano stays a file name, and copyWith still receives the name the dialog returns.

For the per-pin name, I turn the tile into a vertical column. The existing row comes first, and below it sits a QLineEdit indented to line up with the text. Its placeholder is the destination text, or "Pin N" when the pin has no destination. It is limited to 200 characters and has an accessible name. I commit the name on editingFinished rather than on every keystroke, so one edit becomes one undo step labelled "rename a map pin". The connection guards the field with a QPointer, because the list is rebuilt whenever a pin changes and editingFinished can fire while the tile is being torn down.

renamePin first checks that a map exists and that the index is in range. It then trims the text with trimText. An empty result becomes std::nullopt, so clearing the field brings the title back. If the stored value equals pin.name, it returns without calling updatePin. This matters because editingFinished also fires on focus loss with nothing changed, and that should not push an empty undo entry.

Tests should cover several cases. The first is a project whose panoramas have titles, including two with the same title: the pin list and the canvas show titles, and the file name appears only where it is needed to tell them apart. Choosing a destination in the dialog must still store the file name. Typing a name must store it trimmed. Blanking it must store none, and the title then shows again. Finishing an edit without a change must leave the undo stack as it was. A pin without a destination must show the "Pin N" placeholder.